When the program checks before exit whether it can save the player files and the settings file, and a folder refuses new files, the warning always names the application folder. That is wrong when the file is a symbolic link into another folder, or when the settings file lives elsewhere, so the user is sent to fix the wrong place. The folder check should also not report a refusal just because a temporary file from an earlier, killed run still sits in the folder. The warning should name the folder that actually refused.

Today ProbeReplace resolves the requested path with ResolveLink and takes that target's folder for its probes. Yet FindExitSaveProblem, on FolderRefuses, builds its message from AppDir with the trailing slash trimmed. For a symlinked save file, or for IniFileName when it lies outside AppDir, the folder that refused and the folder reported differ. The folder is only known inside ProbeReplace. So I give it an optional std::string* folderTried, defaulting to nullptr so other callers keep compiling. It is filled with the resolved folder before any probe runs, and FindExitSaveProblem passes that into ExitSaveProblem in place of AppDir. The header comment should say the folder is the link target's.

The fallback probe for file systems without O_TMPFILE currently calls WriteNamedTemporary with empty bytes and removes the result. That does more than the question needs: it fills and syncs a file. It also probably fails when a leftover from a killed writer already holds the name, and that would read as FolderRefuses. Instead I open TemporaryName(target, 0) directly with O_CREAT | O_EXCL. Success means the folder takes new files; I close and unlink at once, so nothing stays behind. EEXIST also counts as acceptance, because a file already holds that name. Any other errno is a refusal. This still uses the writer's own naming, so the probe matches what WriteFileAtomic would attempt. I also reword the comments on OpenUnnamedFile, HasNoUnnamedFiles and StickyFolderForbidsRename so each describes its own function.

A test should cover two cases. First, a save path that is a symlink into a read-only folder yields FolderRefuses, with folderTried naming that folder rather than the link's. Second, a pre-existing file at the temporary name does not turn an accepting folder into FolderRefuses, and leaves no new file. Passing nullptr must still work.